When I list the parameter groups of a file against the device, or try to write some of them, a group the device won't take only shows as "disabled". A write that names it fails with "not offered for this device" plus the group's name, and nothing more. When a group is sent and the device answers with an error, the command prints "Err" with no reason. I'd like each refused group to say why: which value of the file is out of range or missing. Each failed group should also report the device's error or the failure message, so I can fix the file instead of guessing.

Today paramsCommand's listing mode prints, for each of LoadGroupCount groups, the index, groupText and enabled/disabled, and nothing else. The write mode collects the requested groups that are not groupEnabled and throws a UsageError naming each as "g (text)". The run callback writes "OK" or "Err" per group to out. The refusal reason is something ParameterLoad now computes. The other side of this work checks values such as the settings contrast against a fixed range or an output's variable index against the device's lists. The command line should show that reason the way the dialog does, through load.groupRefusal(g).

In the listing I append the refusal as an extra tab-separated column, and only when it is non-empty. That way enabled groups keep the exact three-column line they have now, and anything parsing the output still works. In the refused-groups error I keep the "g (text)" form and put ": refusal" inside the parentheses when there is a reason. A group that is disabled without a stated reason still prints as before. For failures during run, the callback returns early for OK. For Err it looks up load.failure(g) and writes a line to session.err() naming the group and its text, then flushes. If the failure carries a non-zero returnCode, the message goes through deviceErrorText so the device's code gets its readable text. Otherwise the plain message is used. I keep the "OK"/"Err" lines on out unchanged, so stdout stays machine-readable and the explanation goes to stderr.

One thing to check is that failure(g) is filled in before the callback fires for that group. Otherwise the message would be stale or empty. Tests should pin a few cases. The listing shows a refusal column only for refused groups. The usage error includes the reason text. A group the device rejects produces one stderr line with the decoded device error, while stdout still reads "Err".